Several places in the Twitch chat code strip leading "#" from a channel name by hand, and each one does it its own way, sometimes lower-casing and sometimes not. Channel-name normalisation should live in one place so the dispatcher, message builder, source lookup and add-channel dialog always agree.

In handle_server_line I take the first IRC param, loop to drop every leading '#', and copy the rest into `channel`. The message builder's read_author_tags, twitch_source in the session code and twitch_channel_from_text in the dialog all repeat that same loop. Their lower-casing differs: this path leaves case alone, while the others call unicode_lower. The copies can drift apart, so I am moving the logic into a small shared channel-name header. It will hold a hash-stripping helper, a login form that also lower-cases, and twitch_source. Here I only need the hash-stripping helper, channel_without_hash. I keep the empty-params fallback to an empty view.

This spot should behave exactly as before. Every leading '#' goes, including repeats like "##foo". Case is kept. An empty or all-hash param gives an empty string. A test should pin those three cases for the helper. A second test should check that the login form strips the hashes and also lower-cases. The new header has to be included here and in the other callers. twitch_source's old declaration and definition go, and it is probably worth a look that nothing else still expects them.